The settings page that lists applications slows down badly when there are thousands of them. Each reload builds every application cell, and each cell looks up the application's display name and icon again by identifier. Moving one application between the "backgrounding" and "not backgrounding" sections repeats those lookups at every step of finding its sorted place. Reloads and toggles should stay quick on large lists. Every row must still show the same name and icon as now, with an empty name where an application has none, and no behaviour should change.

Today, when the table asks for a cell in an application section, tableViewCellForRowAtIndexPath copies the identifier out of the section's list. It then calls displayNameForIdentifier, which probably reads applicationsDictionary_ each time, and looks the identifier up in iconCache_, an ordered std::map keyed by string. place() probably does the same name lookups while it searches for the insertion point. With thousands of rows, that is several string-keyed lookups per cell on every reload, and more again on every move.

My plan is to read each application's display name and icon once and keep them together in a small record, stored by identifier in an unordered_map called applications_. Each section then gets a vector of pointers to those records, kept in the same order as its identifier list. A cell becomes one bounds check and one dereference, and shownName gives place() a cheap name to compare. I can point into the map because unordered_map nodes do not move on rehash, so the pointers stay valid as long as I never erase entries. I keep the identifier lists rather than replacing them, since they still drive sorting and membership checks and are exposed through accessors. iconCache_ also becomes an unordered_map, and its accessor's type changes with it.

The risk is the row vectors drifting out of step with the identifier lists. Every place that changes those lists has to rebuild the matching rows with matchRows: init after sorting, disableAll, and place itself. Any other path that edits the lists, such as the backgrounding-changed update, still needs a look. Several edge cases matter. A row out of range falls back to a static empty record. An identifier missing from the dictionary gets an entry made on demand by shown(). A missing name still shows as "". I also need to check whether icons can arrive in iconCache_ after a record has been made, because that record would keep the old, empty icon.

Tests should check that after init, disableAll and a toggle, each row's text and image match what the old per-identifier lookup gave, in sorted order. They should also cover an application without a display name showing "", and a row index past the end returning a blank cell rather than crashing.